When a download is broken off on our side, either because writing the local file fails or because the progress callback asks for an abort, the server usually answers with its own 426. If that reply is handled before our data connection's close, the request ends with the server's wording instead of our cause. The result then depends on timing. Whichever event comes first, the request should end with 426 and our own message, "Error writing local file." or "Operation aborted.", so that callers see what actually went wrong.

Today there are two paths to the end of a RETR/LIST/NLST request. CheckTransferDone runs once the transfer is complete. It already maps transfer.Fault to 426 and builds the "Operation aborted." or write-error message. TransferReply handles a failing reply on the control connection. It sets FErrorMessage to FLastResponse and calls EndTransfer(FStatusCode) without looking at Fault at all. So when our failed write or abort makes the server send 426 and that reply arrives before DataClosed is set, the user gets the server's text, for example "Connection closed; transfer aborted.". That is a race, not a choice.

I want one place that says which 426 belongs to a local fault, and I want both paths to use it. A const member on TFtpTransfer, FaultReply(), returns an empty string for None, "426 Operation aborted." for Aborted, and "426 " plus WriteError (or "Error writing local file." when that is empty) for WriteFailed. CheckTransferDone collapses its two branches into a single Fault != None check that uses it. TransferReply uses it when it is non-empty and ends with 426, and otherwise keeps FLastResponse and FStatusCode as before. A genuine server abort with no local fault must still report the server's own text, so the existing TransferAbortedByServer test has to keep passing.

Tests should pin down both orderings. One scripted test uses a local stream whose Write sleeps before failing, so the server's 426 is already waiting. It expects 426 and "426 Error writing local file.". The progress-abort test should also assert the exact "426 Operation aborted." message.